Each IFC export of a footing project gets fresh global ids, so re-importing into a BIM tool creates duplicate objects instead of updating the existing ones. The footing also always sits at the model origin. A project should carry a stable identity from its first save, plus a site position and rotation, so that repeated exports update the same objects in place.

Today TVornakInput holds geometry, materials, loads and unit prices, but nothing that identifies the project or places the footing on site. The IFC writer therefore has nothing stable to derive ids from and falls back on its random source, so every export looks like a new model. I want a per-project UUID in the record, left empty until the project is first saved, and a helper that assigns one only when it is missing and reports whether it did. That way the save path can set it once and never replace it. The UUID is version 4, lower case, and comes from std::random_device rather than a seeded generator, since two projects must never share an identity.

Beside it I add LokX, LokY, LokZ and LokKut: the ground-level point above the centre in site metres, and the x-axis angle in degrees, anticlockwise. All default to zero, and as members they take part in the defaulted operator== without extra work. SetExampleData has to clear them. The field table needs a hidden Projekt/UUID entry and Lokacija entries with wide bounds for national grids. Tests should pin the UUID format, that it is given once, the exact round trip, and that older files without these sections load with an empty identity at the origin.